The exchange-table kernels (add_outer_differences in both forms, and move_products) are built as AVX2/default clones on x86-64 with GCC or Clang. Two problems come with that. First, the clones are only turned off for address-sanitized builds that define __SANITIZE_ADDRESS__, which Clang does not define, so a Clang ASan build still resolves versions before the sanitizer runtime has started. Second, the header declares these functions without the versioning attribute, and that does not match how versioning has to be declared. Sanitized builds on either compiler should work, and the public functions should keep their current signatures.

Right now KESTRUM_LANES expands to target_clones("avx2", "default") whenever the build is x86-64 with GCC or Clang and __SANITIZE_ADDRESS__ is not defined. That attribute sits directly on the public add_outer_differences overloads and on move_products. The comment above the macro explains the purpose: these loops run inside tabu search, so an AVX2 version is picked on processors that have it, and -ffp-contract=off keeps the results bit-identical across versions.

There are two distinct faults. The sanitizer guard only recognises GCC's spelling. Clang reports AddressSanitizer through __has_feature(address_sanitizer), so under Clang with ASan the clones are still generated. The ifunc resolver then runs during relocation, before the sanitizer runtime is up, and the build breaks at startup. I'll set a single KESTRUM_ONE_VERSION flag from either check, testing __SANITIZE_ADDRESS__ first and falling back to __has_feature, and nest that test inside defined(__has_feature) so that compilers without it still preprocess cleanly. The clone condition will then test that flag. The second fault is that a function has to carry target_clones from its first declaration. The header declares these three functions plainly, and the definitions here add the attribute afterwards. GCC will not accept that reliably, and it is ill-formed in spirit regardless.

I could put KESTRUM_LANES on the header declarations, but that would spread the macro, and the sanitizer logic behind it, into a public header, and every includer would see target-specific attributes. Instead I'll move the loops into an anonymous namespace under their own names: outer_symmetric, outer_asymmetric and outer_products. Each is versioned from its first declaration. The public functions become plain forwarders with unchanged signatures, so the header needs no edit. The extra call costs very little next to the loops, and the compiler may inline the dispatch anyway.

The loop bodies stay exactly as they are: the u + 1 < m bound, the swap of row[r] and row[s], and the ax == 0.0 skip. That keeps results the same in every build. Internal linkage on cloned functions is fine with both compilers. On non-x86 targets, on other compilers, or with the flag set, the macro is empty and the helpers are ordinary static functions. I should check whether any other file uses the old __SANITIZE_ADDRESS__-only guard for clones, since it would have the same Clang gap.

Existing tests of the exchange table should pass unchanged, because outputs have to be bit-identical. What's worth adding is a CI build under Clang with -fsanitize=address that runs those tests, which would have caught the startup failure. It would also help to keep a check that the AVX2 and default paths produce identical deltas and products for a random m, including m of 0 and 1, where the difference loops do nothing.